When A and b come from separate files, b is read only after A has been read in full. So a b file that is missing, malformed or full of non-numbers is refused only after A's arrays are built, and for a large order that can take gigabytes and a long wait. The b file should be opened, its layout read and its numbers parsed before A is built. The checks that need A's order should still report in the same words as today.

Today the header offers only readRightHandSide(text, n) and the addRightHandSide overloads. All of them need n, which is A's order. Underneath, readVector dispatches to a layout's readVector or to readPlainVector with n and a WrittenValues pointer. Those fill a Vector of exactly n entries and throw "expected n entries of b, found i" at the end. Because n is required, b can't be touched until A exists. The comment I plan to write notes that an order of 32766 takes 8.6 GB.

My plan is to split b's reading into two steps. The first step, which needs no n, opens the file, reads the layout and parses every number into a RightHandSide. That struct holds entries capped at kMaxOrder, the written texts noted as (k, 1), and the path as source. The second step is a refuseUnlessOf(n) check that keeps each layout's own error wording, for example the plain count message or a Matrix Market vector's size. I prefer this to guessing n or peeking at A's header first, because each layout alone knows how to phrase its mismatch. A new addRightHandSide overload takes a read-ahead b. It fits b to n, rewrites the written column to n + 1, still honours kLargestOrder, sets bSource from source, and changes the system only once b is whole. rightHandSideFrom and addRightHandSideFrom go through the same path, so their messages stay as they are. The other layouts' readVector need the same change, and callers such as the command line probably need to call the ahead reader before loading A. Tests should pin down three things. A bad b file must fail before A is read. A count mismatch must give the same message as before. The written texts must land in column n + 1, and bSource must be set only for files.